Two things are written out separately in several places. The code that decides whether a file on disk has changed since it was last read (size, modification time, inode) is duplicated in the template store and the history reader. The fallback "use the store's template, or the built-in one when there is no store" is copied into the e-mail queue and the HTML report renderer. Each should exist once, so the copies cannot drift apart.

Today `TemplateStore::text` and `History::read` each call `::stat` themselves. Each builds a nanosecond modification time from `st_mtim` and keeps three separate fields (size, modified, inode) to compare with. The template header's `Cached` holds those three fields, and the history class holds `m_size`, `m_modified` and `m_inode`. I'll put a stamp type with a defaulted `operator==` and a `fileStamp(path)` helper in the platform files header. The helper leaves errno set when it fails, so callers can still tell ENOENT or ENOTDIR apart from other errors. `Cached` then holds one stamp, and the header includes `platform/files.h` in place of `<cstdint>`.

There are two edge cases. When the template file cannot be examined for some other reason, I use a zeroed stamp, so it is tried and reported once until it can be examined. In history, a failed read sets the stamp's size to -1 so it is read again next time.

The store-or-built-in fallback is copied in `EmailQueue::templateText` and in the report renderer's anonymous `templateText`. I'll declare one free function, `templateInUse`, in this header and make both callers use it. `TemplateStore::text` also uses it for its built-in fallback, passing a null store.

Tests should check that an edited template is picked up again, and that a missing file falls back to the built-in template.